Some lines in the metadata-loading tests run past the project's column limit and do not match how the formatter would lay them out. One is the `notices` string built in the line-break test, the other the `waitUntil` assertion in the no-answer test. The other test files need the same treatment. The goal is for these tests to match the formatter's output with no change in behaviour, so a formatting check stays clean and later edits show only real changes.

Two statements in these tests are each written on one long line. The first builds `notices` as a JSON literal plus a trailing newline, then asserts that `NoticeCatalog` picks id 3. The second waits until the "tryLoadMateData, the stored metadata is kept: no answer" message is logged. Neither breaks where the formatter would. The other test files have the same kind of drift: long lambdas, chained `findChild` calls, and a `printf` argument list wrapped by hand. So this is probably one formatting pass across the tests, and not a fix in this file alone.

I could hand-tune each break. Instead I'll take the formatter's choices: break after `=` for `notices`, and move the lambda onto its own line inside `waitUntil(`. That way a formatting check reproduces the result exactly. The string literals, including "MateData" as it is spelled now, must stay byte-for-byte the same, because the assertions match on them. No logic changes. The existing tests are the check: they should build and pass as before, and running the formatter over these files afterwards should report nothing to change.